WAV-to-WMA conversion pops its own error boxes. Every failure along the way, from opening the WAV and building the writer to writing a sample or catching an exception, shows a message box where it happens and then returns a bare 0 or 1. The caller learns only that the conversion failed, not why. It also cannot choose when or whether to show anything, for instance after a worker thread finishes or when the user has cancelled. The conversion should hand back the failure's message so the caller decides how to present it, as the MP3 conversion now does.

Right now a local Fail helper calls AfxMessageBox with the error icon and returns 0. Convert chains these calls and returns an int. PumpChunks returns a bool. Below them, WavFileReader and WmaWriter show their own boxes before returning false, and the reader records a read error in failed() for PumpChunks to check after the loop. At the top, convertWavToWma catches bad_alloc, AudioFileException and everything else, and shows IDS_OUT_OF_MEMORY, IDS_WAV_READ or IDS_UNKNOWN_EXCEPTION. The UI is woven through the whole pipeline, and the int result carries nothing but yes or no.

The cause is that nothing can carry a message upward. Since ConversionControl and its abandon flag suggest the conversion probably runs off the UI thread, modal boxes from deep inside it are the wrong place to report anything. I want every step to return a Result<> instead. Hard failures become AudioError(id) with the existing resource ids, so the text the user sees stays the same. I considered returning the message id as the int, but that loses the error icon and the "no box" case. Moving the whole chain to the same Result<> type the MP3 path uses keeps both conversions consistent.

Cancellation is the edge case I need to keep right. When abandon is set, PumpChunks used to return false with no box, so it becomes a failed Result holding an empty UserMessage{}: still not a success, but nothing shown. A null format passed to openWriter gets the same treatment, since it showed nothing before. Reads change shape too. reader.read now gives a Result<std::uint32_t>. On failure I return the reader's message right away instead of checking failed() after the loop. A zero count means the data ended cleanly. The rewind between passes returns its own Result, so I no longer need to check reader.failed() afterwards.

The old loop also stopped pumping when writeChunk returned a success code other than S_OK. With writeChunk returning Result<>, that early stop is no longer visible here, so the writer still needs a look to confirm the case is handled or cannot occur. Some steps keep their old signatures: catalogue.enumerate() returns a bool and maps to IDS_WMA_INIT, and beginPreprocessingPass, endPreprocessingPass and endWriting stay HRESULT and map to their own ids. Only the box-showing parts change.

Around this file, WmaWriter drops its ShowError helper and returns Results from openWriter, configureInputs and writeChunk. Its header comment should say that failures return their message instead of showing it. The reader's open, read and rewindToData need Result signatures. In convertWavToWma, the catch blocks assign an AudioError to result instead of showing a box, and outputTouched is still set from writer.outputOpened(). The callers of convertWavToWma, and its declaration, have to move from int to Result<> and show the returned message themselves. Each of those still needs a look to make sure no box goes missing or is shown twice.

Tests should pin down several cases. A clean conversion returns an empty success. A WAV header with nAvgBytesPerSec of zero fails with IDS_WAV_READ. A read error partway through fails with the reader's message rather than passing as a short success. Setting abandon gives a failure whose message shows no box. Each caught exception type maps to its id. Finally, with an error path triggered, the conversion code itself should not call AfxMessageBox.